A driver who fills in their profile, with its documents, has no way today to send it to staff for review. The server does not store the profile. An operator also cannot see who is waiting for a decision. I need the server to hold one submitted profile per account. The profile should be filed under the partner id the account already uses, so the existing review flow applies to it. Resubmitting should reset the review to pending. Operators need to list pending drivers, oldest first, and open any one profile by staff id. All of this has to work on both the SQLite and Postgres backends.

The SQLite store already handles partners and their review state. It has `account_partners` linking an account to a partner id, and `partners` rows carrying `review`, `note`, `suspended` and `updated_at`. Nothing records what a driver actually submitted, so a review decision is made without the profile it concerns. I'll add a migration to the end of `kMigrations` that creates `driver_applications`. It is keyed by `account_id`, with a unique `staff_id`, the profile as JSON text, and `submitted_at` as an integer. Appending it keeps existing databases upgrading in order. The upgrade test that rebuilds an old schema will need to drop this table too.

For `submitDriver` I'm reusing the partner machinery rather than giving applications their own review column. The admin `review`/`lift` commands and the pending listing then all read one source of truth. Inside a single transaction under `mutex_`, I look up the account's existing `partner_id`. If there is one it wins over the staff id the caller passed, so a resubmission can't move an account to a new identity. Then I upsert the application, upsert the account link, and upsert the partner row with review set to 'pending' and the note cleared. The `suspended` flag isn't among the columns the conflict update touches, so an existing suspension survives a resubmission, as the interface comment promises. A brand-new partner gets `suspended = 0`. The stored record, with the resolved staff id and `submittedAt = now`, is returned so the caller knows which id was used.

Reads go through one private helper, `applicationsWhere`. It selects from `driver_applications` left-joined to `partners` on the staff id, and orders by `submitted_at` then `account_id`, so "oldest first" is stable when timestamps tie. The where-fragments are fixed strings from this class, and the one value is bound as a parameter. `driverApplication` filters by account, `driverApplicationOf` by staff id, and `pendingDriverApplications` by `p.review = 'pending'`. Because `p.review` is then NULL, an application whose partner row is missing simply drops out of the pending list instead of erroring. The callers already hold the lock, so the helper takes none.

Edge cases: the unique `staff_id` means two accounts can't claim the same staff id. If a caller passes an id already used by another account with no link yet, the insert fails and the transaction rolls back. That is probably the right outcome, but callers should be checked. A reviewed ('approved' or 'rejected') application disappears from pending, and resubmitting brings it back.

The Postgres store needs the same behaviour, using `BIGINT` and `FOR UPDATE` on the link lookup. Tests should pin down several things. Resubmission keeps the first staff id and replaces the profile. Review returns to pending while suspension stays. Pending order is oldest first. Approved applications drop out of the pending list. Lookups by account and by staff id return the same record.